ServerLink calls a ReplyReader method named `clear()` when it connects, starts TLS, closes, or rejects an overlong reply. The name doesn't say what gets discarded: it could mean all reader state or only the bytes gathered so far. It should be a rename only, naming the discard of pending, not-yet-taken bytes, so readers of ServerLink see what each reset does, with no change in behaviour.

ReplyReader's `clear()` only empties `pending_`, the bytes gathered and not yet taken, which `pendingBytes()` reports. ServerLink calls it in `connect`, `connectTls`, `startTls`, `close`, and in `takeWholeReply` when `tooLong()` is true, before returning `Taken::TooLong`. At each of these call sites the generic name makes it look like the whole reader is reset. Renaming it `dropPending()` matches `pendingBytes()` and the comment above it, and the body stays `pending_.clear()`. I'd rather rename than add a comment at every call site, and I'm not adding a second method, because one name is enough.

Since the method is renamed rather than aliased, any other caller of `clear()` on a ReplyReader will stop compiling. I still need to search the project for those callers and update them. Nothing behaves differently, so the existing tests should still pass. The useful checks are that `pendingBytes()` is zero after `dropPending()`, and that the reader accepts fresh data after an overlong reply has been dropped.